Saving a transponder table of the size we ship, around two hundred rows, touches the ini file once for every key. Each of those writes is probably a full rewrite of the file. Anyone reading the file in the meantime can find the satellite's section half written: old rows deleted, new ones not yet in. Saving should replace the file once. The resulting text must stay exactly what the key-by-key writes produce today, down to comments, blank lines, neighbouring sections, other keys in the section and CRLF line endings.

Today TTransponderTable::Save probably goes through the profile-string layer one key at a time. It clears the old P1…Pn entries, writes Count, then writes each row formatted by FormatRow. If every WritePrivateProfileString call reads and rewrites the whole file, a table of 209 rows costs several hundred file replacements. Any reader in that window sees a section that is neither the old table nor the new one. The existing tests check only the final text, so they pass whatever happens in between.

What I want is the same end state from a single write. I won't batch or throttle the individual profile calls; that still leaves intermediate states on disk. Instead I'll apply all of the table's changes to the file's text in memory, then put the file down once. That can be a temporary file renamed over the original or a single rewrite in place. The hard part is producing byte-identical output to the key-by-key sequence. The profile layer decides where a new key is appended, what happens to a deleted key's line, and how blank lines and other keys such as Note are kept. The in-memory edit must follow the same rules. Otherwise files written by older saves and newer ones drift apart. Reusing the layer's own parsing and writing logic on a text buffer is better than hand-rolling a second ini writer, though that code still needs a look to see how easily it can be split.

Several edge cases matter. The new row count can exceed the old one: one delete and two inserts on 209 rows leaves 210. So a key that never existed, P210, has to land where the layer would have appended it. The section sits between a comment-headed section and a trailing one, and each is separated by a blank line; both neighbours must come through untouched. Non-row keys in the section must survive, and Count must end up where the sequence of writes would leave it.

The test loads a 209-row Alpha section surrounded by Beta and Gamma sections, deletes one row and inserts two sorted rows. It then builds a reference file by replaying the old behaviour with platform::WritePrivateProfileString. That means deleting P1 to P209, writing Count and writing each row. An inotify watch on the directory, listening for IN_MOVED_TO and IN_CLOSE_WRITE, then counts events naming TSat.ini during Save. Exactly one event is expected, whether the save renames a temporary file into place or closes the real file after writing. The final file must equal the reference. That pins both promises at once: one replacement, and no change in output.

The test needs the profile-strings header plus the inotify, unistd and string_view headers. The read loop drains the non-blocking descriptor and walks variable-length events, so events for temporary files with other names are ignored.